The command-line tool can already sign and verify PDFs, but it cannot bring an existing signed file up to a long-term level (PAdES B-LT or B-LTA) without signing it again. Users want a subcommand that takes a signed PDF, fetches the validation data for every signature and timestamp it holds, and optionally adds a document timestamp. The aim is for signatures to stay verifiable after certificates expire or revocation services go away.

The `kSubcommands` table pairs each subcommand name with a one-line summary, a Portuguese usage text and a handler such as `cliVerificar`. `helpText()` is built from this table, so a new entry appears in the general help without further work. I am adding a "estender" entry whose handler, `cliEstender`, still has to be written and declared alongside the others. Its usage text commits to specific behaviour. `--nivel` accepts only B-LT or B-LTA. B-LTA needs a `--carimbo-tempo` URL using http:// or https://, and renews the timestamp when the file already ends with one. `--tempo-limite` defaults to 15 seconds per server. `--ac-confiavel` can be repeated and accepts PEM or DER. `-o` gives the output file.

The command works on every signature and timestamp in the file, whoever made it, because a user extending a document received from someone else needs all of them covered. The input is never modified, and if any fetch fails no output is written. That means the result has to be built completely before anything is saved. Tests should check that B-LTA without a timestamp URL is rejected, that an unknown `--nivel` value is refused, that no output file exists after a network failure, and that the input's bytes are unchanged. Exit codes probably follow the convention of the other subcommands, but that still needs a look.